The "lectora" line that the watch command prints when the reader connects or disconnects is built inline inside that command. Other hosts, such as the bridge that feeds its pages, need to produce exactly the same line. Its fields and timestamp should be defined once and shared, so they cannot drift apart.

Today Vigilante builds the connected-state line itself. It stamps the moment with MomentoIso(std::time(nullptr)) and assembles tipo, momento and conectada into the object it passes to EmiteLinea. The plain-text branch prints that same moment string next to "lectora conectada" or "lectora desconectada". Because the object lives only here, another host that wants to send the same event would have to copy the field names and the timestamp call. That is how formats start to diverge. The shared output module already owns similar builders such as LineaEstado, so the natural home is a sibling there that returns the whole object.

I can't return just the moment, because the JSON shape is the part worth sharing. The text branch takes the timestamp from the built object's "momento" field, so both outputs still show the same moment. The ctime and momento.h includes are then no longer needed here. A test should check the field order tipo, momento, conectada. It should also check that momento is an ISO string.